The brightness, contrast and brush-size controls have no change handlers of their own on the cards. The slider/spin pair swallows the whole reaction in an anonymous closure: skip under no_refre, refresh, repaint. That logic can't be called or named per control. Each control should get a named handler on its card, with the same behaviour as today.

Right now TSliderSpinPair::Connect takes the host, a refre callback and an afterChange callback. It builds one closure that returns early when host.NoRefre(). Otherwise it turns off the page view's updates, calls refre with the control's stored name, turns updates back on and runs afterChange. Both valueChanged signals go into that closure. So the edit and brush cards never own a per-control handler. The flow for "seBrightness" or "tbBrush" lives only inside the pair. I want each card to expose seBrightnessChange, tbBrightnessChange, seContrastChange, tbContrastChange, seSizeBrushChange and tbSizeBrushChange. Connect then just wires the track and spin signals to the two given handlers. The shared guard-and-hold sequence moves into a static Changed helper, so the cards don't copy it.

The names passed in must match the old FSpinName/FTrackName values, because RefreEdit and RefreBrush branch on them. The edit card's afterChange remains a viewport update, and the brush card's remains BrushControlChange. The headers and comments for both cards and the pair need updating. Tests should check that moving each control under no_refre does nothing. They should also check that otherwise refre gets the right name, then afterChange runs, with updates re-enabled afterwards.